Screen readers do not handle the pairing screen well. The screen has no proper role, so it is not announced as a pane. The error message box is not announced as an alert. The scroll area takes its own Tab stop, which means keyboard users land on an empty stop before they reach the fields. The screen should expose correct roles, and Tab should move straight between the real controls.

At the moment PairScreen sets an accessible name, "Pair this device", but gives no explicit role. Since it is a plain QWidget, assistive technology probably sees it as a generic client area. The small message widget with the QLabel and the 12/10 margins is likewise anonymous. m_scroll has its default focus policy, so it sits in the Tab chain as a stop of its own. I'm applying the same treatment the other screens are getting. I call the shared a11y::setRole helper from theme/accessibility.h: Pane for the screen and AlertMessage for the message widget, so that its text is read as an alert. I also set m_scroll to Qt::NoFocus. The scroll area still works without focus, because focusing a field scrolls it into view.

Setting the role in the constructor is better than subclassing accessibility interfaces one by one, and it matches HomeScreen and SenderSheet. I still need to check whether any keyboard-only scrolling relies on the scroll area having focus. A test should assert that the screen reports Pane, that the message reports AlertMessage, and that Tab from the first field never lands on m_scroll.